Setting a cell costs far more than it should. Filling a grid cell by cell through the exports, especially rows that were just appended, is slow because every set does much more work than writing one value. Setting a cell should be cheap. The observable result must stay exactly as it is now: the cell gets its value and null mark, while the row's other cells, their states and the saved copy are left alone. A vetoed change must leave no trace. The grid must also stay consistent when a virtual-mode owner's validation changes or destroys the grid during the call.

Today HGSetCell first checks the row by calling HGReachRow. It then builds the new bytes and the before-image in two CellBuffers, both zero-filled. After the virtual owner's validation it reaches the row again and copies the old bytes out with memcpy. It reads the whole HGCellState with HGGetState, flips the null mark and writes the whole state back with HGPutState. Finally it invalidates the cell's rectangle whether or not the row is on the page. Several of the size and index accessors it uses are out-of-line calls into the data module.

The main cost is the reach. HGReachRow lays the row out whole: values, states and saved half. An appended row is kept in a shorter form, so each set expands it just to change one value. The other costs add up around that: zeroing a before-buffer that is overwritten anyway, library calls for HGColumn and HGRowCount, a generic memcpy for a 4- or 8-byte number, and invalidating rows that aren't visible. There is also a gap after validation. The current code only checks that the row can be reached, and does not check that the window still has the same record, data set, row and column. So I'll factor the check already done after HGN_CHANGED into one stillHolds helper and run it after HGV_VALIDATE as well.

The fix is to write the value where it already lies. When a value is given, I ask the data module for the row's values block in place. It returns that block for a values-only row and creates it for an all-zero row. It returns nullptr when the row is the reached one, is full, has an object (file store or saved copy), or memory is short. Only in that case do I fall back to HGReachRow and read the state. A null value always takes the reach path, because the mark lives in the states, which a values-only row does not lay out.

An alternative is to make HGReachRow cheaper or to keep HGPutState. I'd rather write only the marks word, at valuesSize plus position times kHGStateSize plus offsetof marks. I write it only when the marks actually change and only when the row was reached. For an in-place row the states are zero and a value clears a mark that is already clear, so skipping the write matches the old result.

Edge cases to handle:
- The bounds check moves ahead of the buffers: position below zero, row out of range, or no valueWidth returns 0 without touching the row.
- The before-image can be filled by the caller because copyCell always writes the whole width.
- For an in-place row, stateBefore stays zeroed.
- The veto path re-reaches the row after the notification, so it restores correctly whichever path wrote the cell.

Invalidation now happens only when HGRowOnPage holds. The other pieces needed are:
- the data module's accessors become inline in the header;
- the in-place values function goes into the data module;
- cstddef is included for offsetof;
- copyCell switches on widths 1, 2, 4 and 8 so the copies compile to plain moves.

HGEffectiveType and HGEffectiveStorage leave this file, and their new home probably needs a look.

The test should cover a row holding nothing, values, values plus a saved copy, a null cell, and a coloured cell. Another row is read first so the change meets each row in the form it keeps. It should pin that only the target cell and its null mark change, that the saved half and the other cells' states stay, and that a veto restores the row byte for byte.